The map measurements and the map test fixture each carry their own copy of two helpers: one that builds a view of level-10 tiles ordered nearest the middle first, and one that sums up what the map logged. The copies have already drifted. The fixture prints " x1" after lines that came only once, and the measurements do not. Both also pick up any log line that merely contains the category name. I want one shared way to build a view and one shared log summary, so the two programs read and report the same way and cannot drift apart again.

This measurement program builds its tile views with a local viewOf(firstX, firstY, columns, rows). It collects every level-10 tile in the rectangle and pairs each with its distance from the rectangle's middle, using std::hypot on the tile centre. A stable sort then puts the nearest first, so tiles at equal distance keep their row-major order. Its logged(const LogCapture &) splits the captured text into lines and keeps those containing "zuvel.platform.map". It takes the text after the first colon and counts each distinct line, keeping the order in which lines first appear. It returns "N lines logged", followed by the distinct lines in parentheses, with " xN" added only when a line came more than once.

The fixture class in the test code has a logged() that is nearly identical, but it always appends " xN", even for a single occurrence. That drift is the real problem. Two programs that describe the same map log give it two different shapes, and nothing keeps them in step. The view builder is the same kind of thing: a fixed ordering that any test or measurement placing a map view has to reproduce the same way.

I am moving the log summary onto LogCapture itself as counted(category), since it works only on the captured text and the category. Every holder of a LogCapture can then call it, and the header needs QHash for that. I am keeping the measurements' formatting, where " xN" appears only above one, because it reads better. The fixture's output therefore changes for lines that came once. Anything that compares its exact text still needs a look. I am also tightening the filter from a bare substring to category + ':'. A line from a sub-category such as "zuvel.platform.map.something", or a message that merely mentions the name, no longer counts. That is probably what was meant all along, but it depends on the category being followed directly by a colon in the captured lines, and I should confirm that against the capture's line format. Both logged() wrappers shrink to a single call, and the measurement's wrapper could later be inlined.

For the view, I am replacing every viewOf call with tilesOfView, with the same arguments. That covers the broken-pan views and their ring, the trickle pans before and after the move, the shared link, the trickling page and the interim view. The ordering has to stay exactly as it is. tilesOfView needs a look to confirm that it uses level 10, measures from the half-tile centres, and breaks ties stably. Otherwise what the loader is asked for first changes, and so do the timings reported. Once viewOf is gone, the includes for std::hypot and std::stable_sort in this file may be unused, which I should check too.

There are edge cases. An empty capture still yields "0 lines logged" with no parentheses. counted reads through text(), which takes the mutex, so calling it while the loader is still logging stays consistent. measureSharedLink passes count / columns rows, so a count that does not divide evenly simply drops the remainder, just as before.

A test should pin down the summary. It should check that a repeated line shows " x2", that a single line shows no suffix, that first-appearance order holds, and that a line from a longer category name is not counted. For the view, it should check the first tile and the full ordering of a small rectangle, including the tie between tiles at equal distance from the middle.